The viewer window keeps track of what it is showing in a display string such as "SECTOR", "FILE INFO" or "DISK DETAIL". Every check of the current view compares against that text, and the tests assert on it too. This is fragile. A typo or a change to a caption quietly breaks find, charset switching, map-cell lookup and following the image. The view kind should be a typed, checked value that code and tests compare against.

Today `viewMode_` is a QString. `SetViewMode` takes whatever string the callers build from the message constants: `Q(tools::kModeSector)`, `Q(viewers::kModeBasic)`, or `Q(r.viewMode)` from a report. The readers then convert back and compare. `IsMode` in the tools file does this, `FollowImage` builds a QString from `kModeSector` by hand, and `SetCharset` runs `FromQ` before comparing. So the mode is really a closed set dressed up as free text. `viewSizes_` is keyed by that text as well. I am replacing it with an enum holding None, Basic, Text, Hex, Picture, DiskDetail, FileInfo and Sector. The picture view needs its own `PictureMode`, so I keep that as a separate value passed through `SetViewMode`. I won't fold every picture screen into the enum. `viewSizes_` becomes keyed by int. `WriteReport` still gets a string in `tools::Report`, so for now I map `kModeDiskDetail` to DiskDetail and anything else to FileInfo.

Moving to a typed value also lets `FollowImage` say exactly which modes are file views. Before the first view, or while a report is showing, it should not try to follow the viewed entry. `RunFind`, `MapCellAt` and `TakeSectorNumber` become plain enum comparisons. The tests for the info, disk detail and sector views should assert the enum values rather than the caption strings.